When I keep a reference from one multi-frame file and open another multi-frame file, say two encodes of the same animation, the reference stays on whatever frame I kept. Stepping through the image then compares frame 5 against frame 0, and "J" only looks inside the current frame. I want the reference to step with the image frame for frame, holding its last frame once it runs out. I want "J" to move on to the next frame that differs, a per-frame table of the pair shown as a strip where clicking a frame goes to it, and a key that copies what the view measures to the clipboard.

Today the Shell keeps only `reference` as a picture. It does not keep the file that picture came from, so nothing can read another frame of it. `stepFrame` works out the next index, loads that frame of `shownPath` and calls `viewer->SetPicture`, so the reference stays frozen. `showNextDifference` calls `NextDifference` on the viewer and otherwise shows the "same samples" message. I add `referencePath` next to the picture. The pair logic goes into a new pair.cpp, and the toggle and jump move there out of shell.cpp: `referenceStepsWith`, `referenceStepped`, `referenceIndexFor`, `referenceFrame` and `showDifferingFrame`.

Stepping is split in two. `stepFrame` keeps the wrapping arithmetic and hands the index to a new `showFrame(index)`. The strip click reaches it through the viewer's `frameChosen` callback, and the differing-frame search can use it too. `showFrame` rejects an index that is out of range, the frame already shown, or a file of fewer than two frames. Inside the same `RunBusy` it reads the stepped reference frame only when the mapped index actually changes. Both pictures are then swapped at once through `SetPictures`, so the flip and the difference mode survive. If either read fails, the error is shown and nothing changes. `referenceFrame` reads only the reference, so running it beside the window is fine. A reference kept from the file being shown must not step, because that would make it equal to the image. That is why the stepping depends on the path as well as the frame count.

Opening a new file that the reference steps with resets the reference to frame 0 when it sits elsewhere. If that read fails, the old frame is kept and an error is shown. The frame table lives in the shell as a shared `FrameTable`, with a `TableWork` running in the background. `tableGeneration` lets rows from a stale run be dropped. `followTable` restarts the work after `setupImage` and whenever the T key flips BT.709, since the table's SSIM takes luma by that standard. `tableBT709` records which standard the current work used. "G" and "E" are added to the command list.

Tests should pin down several things. `referenceIndexFor` should clamp to the reference's last frame. A same-file reference should never step. A failed reference read should leave both pictures untouched. "J" should wrap across frames and end on the equal message when no frame differs.